Dragging rows out of a list writes scratch copies of the entries, but the names are only stripped of slashes. Control characters pass through, a name starting with "." becomes a hidden file, and two rows with the same entry name overwrite each other within one drag, so one copy is lost. Dragged copies should follow the same naming rules and numbering as a save to a folder. Separately, a save's first-pass cleanup of leftover temporary files must never delete the open image or a file the save is told to keep.

Today `FolderNames::Claim` takes a Windows-1251 caption, runs it through `SafeFileName`, and then numbers duplicates. The drag path already holds a UTF-8 name, and its only sanitising is replacing "/" and "\" and turning "", "." or ".." into "item". I want one rule for UTF-8 names that matches what the header says `SafeFileName` does: "/", "\", U+0000–U+001F and U+007F–U+009F become "_", and an empty name or one starting with "." gets a leading "_". I'll add `SafeUtf8FileName` for that. I'll also split `Claim` so that the numbering part, `ClaimSafe`, accepts an already-safe name. The drag code can then keep one `FolderNames` per drag and give repeated names " (2)", " (3)" instead of overwriting.

Working on bytes is enough. ASCII controls and 0x7F are single bytes, and C1 controls are exactly C2 followed by 80–9F. When I see that pair I emit one "_" and skip the continuation byte, after checking that i + 1 is still inside the string. A C2 followed by anything else is copied unchanged. Other malformed UTF-8 also passes through untouched; that is fine for a filename filter. The leading-dot test runs on the result, so "." becomes "_." and ".." becomes "_..". Neither can then name the folder itself or its parent.

In `SaveToFolder`, `RemoveAbandonedTemporaries(folder)` currently deletes anything that looks like a leftover temporary. If the user has opened such a file as the image, or listed it as kept, the cleanup would destroy it. I'll pass a predicate built from `IsOpenImage(buffer, path)` and `kept.Holds(path)` so those files are spared. `RemoveAbandonedTemporaries` has to gain that parameter, and its other callers need a look. This calls `Holds` once per candidate, so `KeptFiles` switches from a vector searched with `std::find` to a `std::set` of (device, inode) pairs, and `Holds` becomes a `contains` lookup. Adding a file that is already held then simply does nothing.

Tests should cover several cases. The C1 range should be replaced at both ends, 80 and 9F, while C2 A0 is kept. A C2 as the last byte must not read past the end. 0x7F and tabs should be replaced, and "", "." and ".hidden" should get their leading "_". `ClaimSafe` should number repeats. A temporary-looking file that is the open image, or is kept, should survive a save.